The start-up benchmark's breakdown of where the time goes is too coarse. The demo is timed at only a few points, and the biggest span, from the string tables to StartApplication, hides the device, the scripts and the shaders together. Each printed moment is counted from process start, so a reader has to subtract neighbouring lines to see what one step costs. The benchmark also looks for the demo only at a path relative to the current folder, so it fails unless run from the repository root. I want finer steps, each with its own cost, and the benchmark to find the demo layout from wherever it is run.

Today `Measure` scans each new log line and records three moments on `SRun`: `logOpened` on any line, `startBegun` on "Application name: " and `startApplication` on "Script: StartApplication". The window and the first frame are taken from the screen. `PrintMoment` prints five fixed lines, each a median and minimum from process start. The trouble is the gap between "Application name" and StartApplication. It covers the audio, the window, the device, the game manager, cursors and shaders, and one number for all of them shows nothing useful. The engine's log already has landmarks, "Resource path: " before that gap and "Video library: " inside it. I am also adding a "Shaders loaded: " line in `CEngine::InitShaders`, so shader loading gets its own boundary.

Adding more named optional members to `SRun` would make three edits for each step: the struct, the matching code and the printing. I would rather keep the steps in one constexpr table of pairs, a description and a log substring, and store the times as an array of optionals indexed the same way. `Measure` then loops over the table for every line. An empty substring matches any line, which keeps the old "log open" behaviour as the first entry. StartApplication stays the last entry, and the loop's exit check uses `kStartApplicationStep` instead of the named member. `StatsOf` takes a member pointer, which does not fit an array element. So I will split it into a core that works on a vector of values, plus two thin collectors: one for the member pointer (still used for `firstFrame` and `windowShown`) and one for a step index.

For the printout, each line gets a third column: its median minus the previous printed median, so the cost of each step reads directly. `PrintMoment` carries `previous` by reference and returns early without updating it when a moment was never seen. That way a missing step does not zero the next delta; it folds into the next step instead. "Window on screen" comes from the screen, not the log, and has to sit in the right place, between the string-table step and the "Video library" step. I insert it before table index 3 and note why. That index is tied to the table order, so a comment has to keep the two in step.

One ordering detail to note: several table entries can match the same line, or match again later. `Mark` presumably keeps only the first sighting, which is what a step boundary means. Another is that "Resource path: " must really be written after the system report. I will check that against the engine's logging before I trust the label.

For finding the demo, an explicit `--game` folder is accepted only if it holds "zavgame". Otherwise I try the build folder worked out from /proc/self/exe. The binary lives at <build>/bench/bench_startup, so the grandparent plus "demo/game" is the place to look. If that fails, I fall back to the old "build/demo/game" relative to the current folder. Reading the symlink can fail, and that error is handled quietly. The error message names whichever location was looked for. The header comment has to describe this, and the usage line drops the "from the repository root" note.

To test it, I will run the benchmark from the repository root, from the build folder and from an unrelated folder, and check that it finds the demo each time. With a bogus `--game` it should fail with the message. The step medians should rise monotonically, the deltas should add up to the first-frame median, and the new shaders line should appear in the engine log.